The map-window tests reset the shared map states before each case. Today that reset misses the state the map windows now depend on: the mouse tools, the user selection frame, orientation map, info-coordinate, blending and WMS settings. Leftover values can carry from one test into the next. Each test should start with all of these states at their defaults, so the tests stay independent and repeatable.

This test fixture installs both map windows the way the program does, over a base map that counts its fetches. Its ResetMapStates helper passes a fixed set of globals to ResetStates: mapState, transPoints, pointStyles, the point style dialog, data layers, label sets, point names, EnteredCentre, the computed hull, baseMapSource and terrainEntries. It then resets userPointStore on the heap. The window installation and TForm22 now also read and write the map tools state, the selection frames, the orientation map and the info-coordinate state, and probably the blend and WMS settings too. The distance, area and elevation tools and the RefreshOtherMap hooks can leave those states changed after a test ends, so a later test could see a tool still active or a frame still set.

I add mapTools, selectionFrames, orientationMap, infoCoords, blendState and wmsSettings to the same ResetStates call, and include their headers. I keep one reset point in the fixture rather than resetting inside individual tests. I still need to check whether any of these is too large for the stack, like userPointStore. If so, it needs ResetOnHeap instead. A test should switch a tool on, let the next case run, and pin down that the tool starts off again.